Today the device manager reads the list of supported terminals (the VID/PID pairs) straight from the global configuration. It also runs a discovery in its constructor, and then every caller clears the list and runs serial and PC/SC discovery a second time by hand. The window and the console loader both repeat this sequence. Callers should instead say which terminals are supported when they create the manager, and get a single, complete discovery from that. Re-scanning later, such as for the "load devices" refresh in the window, should be one call. This way the enumeration code no longer depends on global settings, and each startup scans only once.

Right now the default KLAVInterface constructor, and the one that takes a UsbTtyEnumerator, both build deviceManager. Its constructor already runs findSerialDevices and findAllPCSCDevices. Then buildWindow calls clearDeviceList, findSerialDevices and findAllPCSCDevices again before it fills the combo. slot_loadDevices repeats the same three calls on refresh. cmdExec does the same thing and even carries a comment admitting the constructor "runs one discovery already". Inside the manager, addIfSupported reads g_config.VID and g_config.PID directly and loops up to g_config.supportedDeviceCount(), so the port layer depends on the application configuration.

My plan is to pass the supported ids into the manager as a small value, SupportedIds, built from g_config.VID and g_config.PID, and to give it a discover() method that clears the list and runs both scans. The constructor calls discover() once. Here, a local supportedIds() helper builds the ids for both constructors. buildWindow stops re-scanning and just logs that the constructor found the devices. slot_loadDevices calls discover(). I could have kept a default constructor that reads g_config inside the manager, but that keeps the hidden global dependency, so every construction site names the ids instead. The config and log headers move from app/ to base/ here too, and probably in the other files that include them.

addIfSupported then loops up to the smaller of the two list sizes, so a VID with no matching PID is ignored and never read out of range. Empty lists still mean every device is accepted. Every test that builds a manager needs the extra argument. Tests should check that construction alone gives the full list, that discover() rebuilds it without duplicates, and how unequal VID and PID lists are handled.